The game's first screen appears later than it should. Start-up is held up by loading the sound library, with SDL2_mixer and the many format libraries it pulls in, and by how the toolkit's font list gets filled. I want the window to appear sooner, with fonts still scanned only once, and the sound library missing or incomplete still stopping the game.

At present GameWindow owns a std::thread, font_list_. Once AwaitFontConfiguration returns, the thread calls QFontDatabase::families() so the font list fills while the window is built. The destructor and start() both join it. The thread exists to fill the font list while the window is built, so that the first text drawn need not wait for it. Now main waits for the font configuration right after QApplication is made, before RefuseLeftOver, and the toolkit then lists the fonts once, when the first text asks. The sound library is opened with dlopen on a thread that main starts after the font configuration is set reading, since a thread cannot be made while a library is being loaded. That makes the window's font thread redundant. It also competes for start-up time.

I remove font_list_, the joins in start() and ~GameWindow, the QFontDatabase include, and the header's <thread> include. A test should check that start() still shows the window at its fixed size. It should also check that text draws with no second font scan.